In the main menu, the Ajuda entries for the online update and for "Sobre" (About) are greyed out and do nothing. Users cannot check for updates or see the About box from the program. The hidden survey entry, MNULUMBRA, also opens nothing when it is triggered. Those windows now exist in the build, so all three menu items should open their windows the way the other entries do. The survey window should keep its state between openings and should stay for the life of the main window. No hourglass should be left showing when any of them closes.

Right now the Menu constructor loops over mnuAtualizaOnLine and menuSob1 and calls setEnabled(false) on each. The comment above that loop says these windows are not yet part of the build. MNULUMBRA is hidden with setVisible(false), and none of the three actions is connected to anything. Now that the update window (Atualizacao), the About window (Sobre) and the survey (Lumbra) are available, the disabling loop should go and each action needs a handler. MNULUMBRA stays hidden as before. It only needs to respond when triggered.

For the update and About windows, I'll reuse AbreJanela with a freshly created dialog, so they behave like the other menu-opened windows. Small lambdas are enough there, and no new slots are needed. The survey is different. The plan is that it is not released after it closes, so I'll add a Lumbra* Pesquisa member, initialised to nullptr, and give it a real slot, MNULUMBRA_Click. The slot creates the window on first use with the Menu as parent, so Qt frees it when the main window goes. It then shows the window through gui::showModal, calling Form_Activate when it finishes, as other returns to the menu probably do. I'm not going through AbreJanela here, because that path probably owns and discards the dialog and may set the hourglass. The survey is meant to show as it is, without the hourglass. The header needs the forward declaration, the member and the slot. The .cpp needs the three includes.

The test should trigger menuSob1 and close the About box with its OK button. It should then trigger mnuAtualizaOnLine against an unreachable connection-test host so the window closes itself after one message. Last, it should trigger MNULUMBRA and close the modal it finds. It should check that menuSob1 is enabled and that the modal windows seen are exactly Sobre then Lumbra. It should also check that exactly one scripted message appeared and that no hourglass is left showing. The machine root should point at a temporary directory so that registry reads do not touch real state.